Under a high-contrast desktop palette, black or white ground with a single text colour, the segmented picker in the settings is nearly invisible. Its translucent track, the white or faintly lit chosen segment and the soft dividers all fade into the ground. A user cannot tell where the control is or which option is selected. The picker should keep a visible edge, mark the chosen segment plainly and draw dividers that can be seen. Titles must stay readable and the disabled state must still show. The other settings controls are getting the same treatment, so the picker should look consistent with them.

Today paintEvent in SegmentedPicker always uses low-alpha shades. The track is white at alpha 26 on dark or black at alpha 18 on light. The chosen segment is white at alpha 56 on dark, or solid white with a faint 0.5 pen on light. Dividers use SettingsColors::divider, and every title uses primaryText. On pure black or white these almost match the ground, and the solid white pill disappears outright on a white ground. The disabled state never enters the colours at all.

I'll branch on SettingsColors::isHighContrast() and take one ink colour from the shared HighContrast helper, passing isEnabled() so a disabled picker still reads as dimmed. The same helper is being used for PushButton, Stepper and the Ringed controls. In contrast mode, HighContrast::drawEdge outlines the control at the same 6px radius. The chosen segment is filled solid in ink with no pen, and its title is drawn in the palette's Window colour, so it reads inverted. Dividers and the other titles use ink. I chose inversion over an outline around the chosen segment because an outline looks too much like the control's own edge and does not pick out the selection clearly.

drawEdge is called without a contrast check. It probably does nothing when contrast is off, since PushButton drops its own isHighContrast guard around the same call, but that needs a look. Divider placement stays as it is: no line on either side of the current segment, so the dividers never collide with the filled pill. The inverted title takes Window from QGuiApplication::palette() and not the widget's, which assumes the ground behind the control is the application window. A test should check three things under a forced high-contrast palette: the chosen segment's fill and title colours are swapped, a disabled picker uses the disabled ink, and the painting outside contrast mode does not change.